When a settings form writes back to the sensor, an entry with a custom sender is always asked for its value, even if the operator changed nothing. In the RVD dialog, for example, the address can be rebuilt from the "local" check box and sent differently from how it was read. The same dialog also mixes "should this be sent at all" into the value it computes. I want anything the operator left alone, including the controls a sender depends on, to go back exactly as the sensor gave it. Optionally, a choice whose read value isn't in its list should be kept as read rather than dropped.

Today valueToSend checks usable() and then hands off to the sender whenever the entry has one, falling back to controlValue() otherwise. Only controlValue() honours "untouched goes back as read", and even there choices and items are handled first. They return the combo's current value, or nothing when it has no selection, before the m_present && !touched() check is reached. So an untouched choice sends the list's value rather than the bytes read, and an untouched choice whose value the list lacks sends nothing. A sender sees the entry regardless of whether anything changed, so it can rewrite a value the operator never touched.

The root issue is that a sender's output depends on controls the binding doesn't know about. The RVD address sender reads checkRVDLocal, so "the address control is untouched" isn't enough to say the entry is unchanged. I'll let an entry declare the controls its sender follows. After load I'll snapshot what each shows: the combo's currentValue for the combo wrapper, and the widget's user property otherwise. An entry counts as unchanged when it was read, it isn't touched, and every followed control shows its snapshot again. Toggling a check box twice therefore still counts as unchanged. An unchanged entry returns the value as read without calling the sender. I'm comparing shown state rather than listening for change signals, because a signal can't tell a round trip back to the original from a real change.

The dialog's senders also returned nullopt to mean "don't send" under some states, for example not local, or the address field disabled. Once the sender is skipped for unchanged entries, that gating would vanish with it. So the condition has to live outside the sender, as a predicate checked in usable() alongside the deciding widget. That makes sentWhile apply "whatever the operator did". The ignoreSSLErrors entry becomes just a condition, and the address sender keeps only the value logic: controlValue() when local, an empty string otherwise.

Snapshot timing matters. The RVD dialog currently sets checkRVDLocal after displayConfig, which is after load, so a snapshot taken at load would see the box's old state. I'll take the snapshots at the end of SettingsBinding::load, after m_reader runs, and move the check-box setup into a loads() reader. A followed QPointer that has gone null is skipped on both sides.

For "as read" I'll factor out a helper, asRead. It returns m_read, except for a choice or item whose state is empty, meaning the list lacks the value. That case yields nothing unless the entry opted in with keepsUnlisted. Sending a value the combo can't represent could mean something else once back in the sensor, so keeping it is opt-in. controlValue() will check for the untouched, read case first and route it through asRead. That also makes untouched listed choices go back byte-for-byte. An absent attribute is never unchanged, so a settable-when-absent entry that the operator set still asks its sender.

Tests should pin down several cases. An untouched entry with a follower must not call its sender; a sender that fails the test when called checks this. The same holds after the followed check box is toggled twice. A single toggle, or a change to the entry's own spin box, must call the sender and send its result. An absent value must not be sent even if a followed control changed. A false sentWhile must suppress sending. A choice with an unlisted read value must come back as read when it keeps unlisted values, and be dropped otherwise.